LEGEND currently raises Warning 106, "Undefined legend line in legend!", for every legend line that never received a text, even lines the script never asked for. Only lines selected with LEGPAT should need a text. Unselected empty lines should stay blank without a warning, so real mistakes stand out.

In `legend`, the loop over lines calls `set_warning_text("Undefined legend line")` and `warning_int(warning_undefined_legend_line, i)` whenever `line.defined` is false. That condition ignores whether the line was ever selected. With `curves(3)` and texts set for lines 1 and 3 only, line 2 draws a warning though nothing points at it. The loop already has `chosen`, which is defined when a LEGPAT selection exists for that line. So I guard the warning with `chosen.defined`. An undefined line still skips the drawing branch and stays empty, as before.

I rewrite the existing legends test. First, without any LEGPAT, `legend(b, 7)` must produce no output. Then `legpat(0, 1, -1, 40, -1, 2)` selects line 2, and the same call must give the Warning 106 text with `(   2)`. The later step that sets line 2 to an empty string stays as it was.